The save benchmark times each kind of save only one way, with the blob file rewritten whole every time. Saves can now also update the blob file in place, and the benchmark cannot show what that option is worth. I want each save case timed both ways, side by side in one table showing wall and processor time. It should cover the first save of a session, one description changed, another one, nothing changed, and the whole tree reordered. The catalogue must still check clean afterwards, and the compressed-save timings must stay. Without this, there is nothing to measure the option by.

Today the benchmark opens the catalogue, times the open, and then uses a single `SaveSettings keep` block for all the saves. It changes one description and saves, changes another and saves, saves with nothing changed, then shuffles every node's children and saves. After that it checks the catalogue and times the compressed saves. Each line is printed as it happens, and none of this exercises `blobInPlace`.

The simplest approach would be a second copy of that block with the flag set. That would not give a fair comparison. The second run would act on a catalogue the first run had already edited. Also, an in-place update only takes effect when the last save of the same session left the blob files and nothing has touched them since. So each variant needs its own session. I discard the working copy first, then loop twice: each pass calls `OpenCatalogueFiles` for editing and `LoadCatalogueTree`, and sets `settings.blobInPlace = inPlace == 1`. I add an explicit "first save of the session" case. In the in-place session that first save probably has to write whole, because no previous in-place save exists yet. It is worth showing how much it costs next to the later saves.

Reusing the same edits across both sessions is a trap. The first session already saved "One changed description N" at those rows. If the second session wrote the identical text, it might record no real change. So I offset the text by `inPlace`, and I seed the shuffle with `11 + inPlace`, so the second pass reorders the tree differently from the first. After the whole-file pass I call `DiscardWorkingCopy` again. After the in-place pass I keep the session open, because the check and the compressed saves follow on it.

Printing line by line no longer fits a two-column table. I collect a `Figure` holding wall and processor time for each row. The rows live in a vector of the label plus a two-element `std::array`, which needs `<array>`. A row counter is reset per pass: the first pass appends each row, and the second fills in column 1 of the same row. This depends on both passes timing the same cases in the same order, which the shared loop body guarantees. Then one header line with "blob file whole" and "blob file in place" is printed, followed by one line per case.

The catalogue check moves after the table, into the trailing block, so it now validates the state the in-place session left. That matters most, since that state is produced by journalled updates in place. The compressed part keeps its own `keep` settings and its own timed-save lambda that prints directly. Its call to `changeOne` has to go, because that lambda now lives inside the loop. I inline the lookup through `findByItemId` and the `setOpis` call with fixed text at `count / 4` instead. Switching `cat.Ext` to `.flz` and back to `.fln` stays as it is.

Since this is a benchmark, what must hold is structural. Both columns are filled for every row. The check of the saved catalogue prints OK after an in-place session, including after the full reorder. The compressed timings still follow. If the in-place column comes out equal to the whole column for the changed-description rows, the in-place path probably never engaged. The first thing to suspect is whether the session conditions were met, for example a stale working copy or an unchanged description.